At start-up the app blocks on the UI thread while it picks the key store for the saved cookie jar. When that store is a Secret Service that is slow to reply, up to its time limit, no window appears until it answers, and the launch looks hung. The window should come up on its start page right away. The saved session should still be restored once the key store answers, and the start-up session check should still run with that restored session, so a signed-in user is not treated as signed out.

Right now `setup` does everything on the UI thread. It gets the data folder from `app_data_dir`, asks `choose_key_store` (or falls back to a `KeyFileStore` under the data folder) and calls `auth::load_cookie_jar`. Only after that does it restore folders, record a pending PDF, install the menu, build the main window and call `spawn_startup_check`. Choosing the key store can take a long time when a Secret Service is slow but still within its bound, so the window waits on it. The jar is loaded that early only so the session check sees the saved session. Nothing before the check actually needs the jar: while the window shows the start page, nothing reads or writes the jar.

I'll keep folder restoration, the pending PDF, the menu and the window on the UI thread and in their current order. The key-store choice and the jar load move into the same runtime task that runs `check_session_at_startup`, placed before the check. That keeps the check after the jar, which is the ordering that matters, and it takes no extra synchronisation. I could instead spawn the jar load on its own and have the check wait for it. That adds a handshake for no gain, because the check is already a task that nobody waits on. `spawn_startup_check` can stay as it is for its other callers. The new entry point takes the optional data folder and the chooser by value and moves both into the lambda, because the task outlives `setup`'s arguments.

Edge cases: with no data folder, the task skips the jar and only runs the check, as before, and the warning stays in `setup`. A null chooser still falls back to the key-file store. Since the chooser now runs on a worker thread, whatever the platform passes in must be callable there. The header comment that describes the fixed order needs to explain that the jar now comes after the window. The step numbers in `setup` shift down by one.

A test should give `setup` a chooser that blocks until it is released. It should check that `setup` returns with the window already built on the loading page, and that the chooser was called off the UI thread. It should also check that no cookie file is set until the chooser answers, and that the cookie file then becomes `data/cookies.json` under the test home.